After a successful repair, the console still offers guidance for the informational summary lines the server sends, such as the DBCC results and "execution completed" lines. An informational line that comes before a real error, like a changed database context, can also be explained instead of the error. Only actual errors should get advice.

Right now guidanceFor and guidanceForRepairStep treat every ServerMessage the same. A message carries only a number and text, so a severity-10 summary such as 2536 or 2528, or a 5701 context change, is picked up as if it were trouble. A repair that worked then still shows advice, and a 5701 in front of an 18456 can be the line that gets explained. I'll give ServerMessage a severity that defaults to 16, fill it from SeverityClass() where MSConError collects the records, and have guidanceFor drop anything at 10 or below before looking further. Filtering on the class is better than adding informational numbers to the key tables, because no such list stays complete. I still need to confirm that guidanceForRepairStep sends its messages through guidanceFor.

The existing tests build messages without a severity, so they keep the error default and should behave as before. If everything is filtered out, the result is an empty optional. The new tests fix two things. A finished repair whose remaining lines are all informational yields nothing. An informational 5701 ahead of a login failure resolves to "18456".